The soak run fails on memory even when the server has no leak. The session journal keeps every key, frame run and file change for the whole session, up to its bound, so that a saved session can replay all of it. Over a long soak that growth shows up in resident memory, and the flatness check reads it as a leak. The soak should measure the journal's share separately and judge only the memory left over, which must stay flat. The sample lines and the summary should show both figures, so a reader can see where the growth went.

Today the soak tool samples the server's resident memory, threads and open files from /proc every few seconds. At the end it compares the quarters of those samples. The memory measure it flattens is plain `rss_mib`. The room it allows is `MEMORY_ROOM_MIB` plus a fraction of the first sample's RSS. The run passes only if the lowest value of the last quarter is no higher than the highest value of the first quarter, plus that room. Any memory that grows on purpose during a session is therefore counted as a leak.

The session journal grows on purpose. By design it keeps everything for the length of the session, up to its bound, because a saved session replays all of it. Under steady soak load it grows the whole time, and the memory check fails on a server that is behaving correctly. I could widen the room, but then a real leak of about the journal's size could hide inside it. What I want is to subtract exactly what the journal says it holds. The server already tracks this in `Cockpit::session_figures`, and it now answers `GET /api/session` with those figures as JSON. I read `entry_bytes` plus `file_bytes` and turn the sum into MiB.

I add a `journal_mib` field to `Sample` and a helper that queries the endpoint for each sample, using the existing `ANSWER_TIMEOUT`. The memory accessor used in the flatness test becomes `rss_mib - journal_mib`, so the server's own memory is what must stay flat. The room is still worked out from `samples.front().rss_mib`, the full RSS. That gives slightly more slack than the subtracted figure would, but the difference is small, and I leave it as is. The sample line printed by `figures` gains a "(journal X)" part. The buffer there is 160 chars, which still fits. Before the final line I print the memory less the journal and the journal itself, first to last. The final `soak:` line stays exactly as it is, so anything that parses it keeps working and it still reports raw RSS.

Edge cases. The request can fail, time out or return a non-200 status, or the body can lack a key or fail to parse. In every such case the helper returns 0, and the sample falls back to raw RSS. This means an older server, or a hiccup during shutdown, makes the check stricter rather than hiding memory. A failed journal query is not counted as a failure in the tally. It only affects the adjustment. The sample is taken only after `sample_of` succeeds, so the journal figure and the RSS come from the same moment, near enough. The journal figure counts payload bytes, not allocator overhead, so some growth may remain. The room should absorb that, but a long run is needed to be sure.

Other things to do. The header comment needs to say that the session is sampled as well as /proc, and that the exit rule subtracts the journal. The route order on the server matters. `/api/session\.scn` is escaped, and the new `/api/session` pattern sits beside the `/api/session/replay` and `/api/session/stop` routes. I should check that the router matches whole paths, so that the plain `/api/session` pattern does not catch the longer ones.

For a test, run a short soak against a server whose journal grows and confirm that memory less the journal stays flat and the run exits 0. Then confirm that a deliberate allocation outside the journal still fails the run. Finally, confirm that an unreachable `/api/session` gives journal 0.0 and leaves the old behaviour unchanged.